When a chosen file sits on a mount that has stopped answering, its read can hang in the kernel indefinitely. Closing the share picker cancels that read and leaves without waiting, but the read still holds one of the limited upload slots. Once enough such reads are stuck, every later upload, even from a freshly opened picker, waits forever behind them. A read whose files have all been cancelled should stop counting against the limit, so new uploads start promptly. It may still finish on its own whenever the kernel lets it go.

Today every read of chosen files goes through a shared OperationQueue that lives with the application and runs at most ShareSelectPanel::kUploadOperations operations at once. When a picker closes, it requests stop on each pending row's token and leaves without waiting. That ends the read only if the read gets a chance to look at its token. A read blocked inside a kernel call on a dead mount never looks. It keeps its queue slot until the call returns. With kUploadOperations such reads, the queue is full for the life of the application, and a new picker's upload sits behind them. The slot is tied to the operation running, and the queue has no way to give a slot back while its operation is still inside the kernel.

I can't interrupt the kernel read, and raising the limit only moves the problem. So the count has to mean something other than "threads currently running": it should count reads that someone still wants. I'll drop the OperationQueue and have UploadWorkers keep its own waiting deque and a live count on the main thread. Each started read gets a detached thread of its own, so a stuck one just keeps its thread and blocks nobody. readFiles will gather the stop tokens of the rows it reads and hand them over with the closure. For each token I register a std::stop_callback that decrements a shared counter of uncancelled files. When that counter reaches zero, it posts to the main queue to release the read from the count. The read finishing also releases it. A counted flag makes the second release a no-op, so whichever comes first wins and the later one does nothing.

Lifetimes need care. A stop callback can fire on whatever thread requests stop, or at once inside its own constructor if stop was already requested. That is why it only touches an atomic and then posts; the real bookkeeping stays on the main thread. The callback holds a weak_ptr to the job and a QPointer to UploadWorkers, so a release arriving after either is gone does nothing. The thread itself holds the job by shared_ptr, which keeps the stop_callbacks and the closure alive until the read returns. It then posts its own release. The callbacks are unregistered only when the last owner of the job drops it.

The cost is that threads for abandoned reads accumulate. They can only grow through cancellation, though, and new reads still start only while the live count is under the limit. That seems the right trade against a picker that never uploads again. The read closure itself stays as it is and still checks each file's token between files.

waitForUploadWorkers used to wait on the queue. Tests need "every read has ended, cancelled ones included". Those threads can outlive the UploadWorkers object, so this goes into static state: a mutex, a condition variable and a running count. Each thread decrements the count as its last act and notifies. It's separate from the main-thread live count on purpose, since one tracks threads and the other tracks slots.

The test should fill all kUploadOperations slots with reads held at a gate inside the md5 step and wait until that many are inside. Then it deletes the panel, builds a new one and uploads a small file. The upload must complete while the held reads are still inside, and only afterwards does the test open the gate. For that, the fixture's panel construction needs to move out of SetUp into a separate helper so a test can call it again.